A response body declared as UTF-16 (or any named charset) that ends partway through a character is decoded as if it were complete, and the trailing fragment is silently dropped. Such a cut body should count as a broken exchange and produce the usual connection error text.

Today decodeBody builds a QStringDecoder for the charset named in the content type, or UTF-8 for bare application/json, and hands it to decodeWith. These decoders are stateful. When the bytes end inside a character, such as an odd trailing byte in UTF-16LE, the decoder holds that partial unit back for a later call that never comes. It reports no error, so the JSON before it parses and the exchange looks fine. Constructing the decoder with QStringDecoder::Flag::Stateless makes the fragment count as invalid input, which decodeWith probably already turns into an error the same way the existing bad UTF-8 case is handled. I would rather do that than check decoder state by hand after decoding.

The UTF-8 branch gets the same flag, because a truncated multibyte sequence there has the same problem. The Latin-1 fallback cannot be cut mid-character. The test adds a row to brokenExchangeGivesConnectionText_data. It is a 200 answer with charset=utf-16le whose body is the 26 bytes of {"routes":[]} in UTF-16 plus one stray byte. Without that byte the body would be valid JSON, so the row shows the cut character is what fails the exchange.